The settings screen tests and the settings controller tests each carry their own private helper that fills in "local data" before exercising the clear-local-data flow, and the two copies have already drifted apart. The screen version never sets the user id, so the screen-level clearing tests seed less than the controller tests do. I want one shared description of what counts as local data, used by both suites, with only the number of store connections varying. That way every clearing test starts from the same complete picture, and adding a new kind of local data later means touching one place.

Right now the screen fixture's `seed()` sets the onboarding flag, the language, a sealed credential record in the preferences store, a credential in `secureStore`, and three apple connections with ids "a", "b" and "c". The controller fixture's `seed()` sets the same things plus "user_id", and adds a single primary connection labelled "Main". Both fixtures already derive from a common base that owns `store`, `secureStore`, `database` and the `AppScope`, so the seeding belongs there. The missing user id in the screen copy is the concrete symptom: whatever the clearing does to the user id is only exercised at the controller level.

I'll move one helper into the base fixture that takes the connection count, because that is the only real difference the callers need. The screen tests want three, so the connections row and the screenshots have several accounts. The controller test checks `connectionsCount()` equals 1. Generated ids and labels ("account-0", and so on) remove the need for callers to pass names. I'm not keeping a separate primary flag. The controller copy set `isPrimary` true and the label "Main", so I need to confirm that no controller assertion depends on either. The screenshots will now show the generated labels instead of "a"/"b"/"c", and probably need refreshing. The credential key still names connection "a". That should be harmless, since clearing wipes it as a separate kind of data and it doesn't have to match a stored connection, but it's worth a glance.

The base header needs `<string>` for building the ids and the connection model header for `StorePlatform` and `DateTime`. Both private `seed()` helpers go away and their call sites pass 3 or 1. The clearing tests on both levels should still confirm that every seeded kind is gone afterwards, and the screen test can now cover the user id too if its assertions check it. The failing-wipe tests should still show that the database keeps its connections.